The clash checks for a run's outputs all sit inside one loop in `refuseClashingOutputs`. Two inputs writing the same output, or an output that is another input of the run, are detected there with local maps and a dense compound condition. That makes the rules hard to read and impossible to apply one output at a time as a run's outputs are worked out. I want these rules held in one small self-contained piece that records the run's outputs so far. It must keep exactly the same checks, the same order and the same error messages.

Today `refuseClashingOutputs` does everything inline. It first builds a map from file identity to input name for every input that is not a standard stream and that `statusOf` can see. It then refuses more than one standard input. Then it walks the paired inputs and outputs. For each pair it calls `refuseTerminals` and records the output under its `sameFileKey` in a `writerOf` map, throwing if another input already claimed that key. Finally it looks the existing output up among the inputs' identities. The last test is one long condition: the output exists, it matches some input, that input is not this one by name, and this input's identity (defaulting to an empty `FileStatus`) differs from the output's.

Nothing is broken. The trouble is that the state, meaning the identity map and the writer map, lives in function locals. The rules therefore cannot be reused or applied incrementally, and the negated compound condition is hard to check by eye. I want a small class in the anonymous namespace that owns both maps. The input identities are collected in its constructor from the input span. An `add(input, output)` method raises `UsageError` for either clash. I prefer this over a pair of free helper functions taking the maps by reference, because the maps always travel together and the class names the concept.

The "another input" lookup becomes a private method that returns the other input's name or nothing, written as early returns. It returns nothing when the output is a standard stream, when the output does not exist, when its identity matches no input, or when the match is this input by name. It also returns nothing when this input's own identity equals the output's. The own-file case is left for the single-file refusal elsewhere, as the old comment said. One subtlety is the old `value_or(FileStatus{})`: when the input has no status, it compared a default identity against the output's. The early-return form skips that comparison and reports the other input. That only differs if a real file's identity equalled a default-constructed one, which I take to be impossible, but it is worth a glance at `FileIdentity`.

The standard-input count check now runs before the input statuses are gathered rather than after. That only matters if `statusOf` could throw, and it probably does not. `refuseTerminals` still runs first for each pair, and the loop still stops at the shorter of the two spans. The messages keep their exact text, including "standard output" when the doubled output is a standard stream.

Existing tests should pass unchanged. They should pin down these behaviours: two inputs mapped to one output name the first writer and the second input; two inputs both sent to standard output say "standard output"; an output that is a different input of the run is refused with both names; an output that is the input itself is not refused here; and two standard inputs are refused.